The access layer takes what it needs from the program through one process-wide set of services. The entry installs that set once at start-up. Anything can read it at any time, even before it is installed, and a test cannot give two connections different services.

I want the program's entry to build these services explicitly and hand them to each connection. That covers the client library connections talk through and the program's way of asking the user. Tests should then be able to build their own set, with no hidden global state in between.

Today AccessServices is a bag of shared pointers with windowless defaults, held in a static reached through accessServices() and replaced by installAccessServices. Hourglass reads the busy cursor from that global. So does a guard in the dataset code, and the MariaDB client's waited() looks up statementWait there on every call. The login dialog reaches the user through platform::ui(), another global. Because of this, any code can depend on services nobody passed it, and tests share one mutable instance.

I'll make AccessServices a value the entry constructs. It takes a MySqlClient& and a platform::UiService& by reference, and its default login dialog asks through that ui. The statement wait is really a property of the client, not of the access layer, so it moves into the MariaDB client's constructor. The entry picks the wait dialog only when a QApplication exists. I drop accessServices() and installAccessServices entirely rather than keeping them as a fallback, because keeping them would leave the hidden dependency in place.

Hourglass now takes the services and keeps its own copy of the cursor pointer. That way begin and end hit the same object even if the member is swapped later. The dataset's BusyCursorGuard reaches the services through TMySQLServer's services(). When the dataset has no server it shows no cursor, and the statement then fails in CheckServer.

Callers such as TChildWindows and TDumpCommandLine must accept the access services. The entry must keep the client alive for as long as the services that refer to it. A test should build AccessServices over a fake client and a fake ui and check that the default login dialog asks through that ui. It should also check that a statement on a dataset without a server does not touch any cursor.